On the Permissions settings page, clicking "Permitir" for the camera on a machine with no camera does nothing visible, so the user cannot tell why access never appears. In that case the page should say that a camera needs to be connected first, along with the usual camera help.

Today PermissionsPage::ask handles the camera pane by calling CameraPermission::request and rereading the state in the callback. With no camera present, that request probably has nothing to grant, and the page shows no feedback. The help box opened by openPrivacySettings already explains the camera permission (the test expects it to mention «video»). It is also gaining a leading "Conecta una cámara: Tisko no encuentra ninguna." paragraph whenever it is opened for the camera pane and Cameras::device(std::nullopt) finds nothing. So here I only need to open that box when no device is found, reusing the existing dialog instead of writing a second message.

I still let CameraPermission::request run afterwards so the reread keeps the row's state current. The box opens without blocking, so the request and the dialog do not get in each other's way. When a camera exists, the behaviour stays as it is now. The test clicks the topmost "Permitir" button, which is the camera row. It checks that exactly one QMessageBox appears, that its text starts with the connect-a-camera sentence, and that it contains «video». It skips itself on machines that have a camera.